When a screen banner gets text that wraps to more lines than its area can hold, such as a very long level name, every line is still drawn, so the text overflows the banner area. The banner should show only the lines that fit, with the last visible line cut short and ending in "..." to show that text was dropped.

Right now CScreenBanner::SetText wraps the text with FitText to the area's width and then counts its lines. It sizes the block as the line count times the ascent plus 2. Nothing caps the line count against area.Height(), and the banner draws every line of m_Text in every frame. So a long level name just runs past the area. I'll compute the pitch once and reuse it for blockHeight. The number of lines that fit is area.Height() divided by the pitch, but at least 1, and 1 if the pitch is not positive, so we never divide by zero.

Next I walk the newline positions with FindChar. If the text still has a newline after the last line that fits, I keep everything before that last visible line. I add "..." to that line and run it through ShortenText at area.Width() - 1, which probably cuts it so the ellipsis fits. Cutting at a newline keeps whole lines and needs no re-wrap. A test should check that text exactly filling the area is untouched, and that one extra line causes a cut ending in "...".